When the unit sends its state report, every message on screen disappears, including ones that should stay. Examples are the library failure and the set-up faults such as a missing panel. These should stay until the user clicks them away or a new message replaces them. Only messages that close by themselves should be ended by the report.

Today the hideMessage callback passed to ApplyDeviceAnswer calls dialogs::MsgHide() without any check. The unit's answer to "A" with the program active therefore wipes whatever message is up. For the library failure or a "panel missing" fault, that means the user may never get to read it. The message window already tells the two kinds apart: one that goes by itself runs its timer, and one that stays has no active timer. So in the callback I take dialogs::MsgWindow(), and if it is visible with an inactive timer, I return without hiding it. Otherwise I hide as before. A null window or a hidden one still goes to MsgHide, which is harmless.

I keep this in the callback rather than changing MsgHide itself. Other callers probably still need to close sticky messages, for example clicks or replacement. The test should check that after "panel missing" or a "library" fault, the message is still shown past the display time. The existing "device" faults keep their click-away path.